Running `velean13 --view FILE` without `--pdf` only prints an error saying the program has no window for page files yet. Users want that command to open the page file in a viewer window that shows its thumbnails, so they can look at a saved document without printing it to PDF first.

Today `RunCommandLine` handles `cmView` by printing that `--view` without `--pdf` would need a window the program lacks, and it returns 2. In `main`, every mode except `cmWindow` counts as headless, so `--view FILE` gets the offscreen platform and goes straight to `RunCommandLine`. A viewer window is never reachable. The fix belongs in `main`, not in `RunCommandLine`. The command-line runner is for modes that draw offscreen, and a window needs the real platform. So `main` treats `cmView` as non-headless, skips the `QT_QPA_PLATFORM=offscreen` setting, and calls a new viewer entry point with `command.Value("--view")`. `--view` together with `--pdf` still parses to `cmViewPdf` and stays headless.

The `cmView` case in `RunCommandLine` should then never be reached from `main`. I keep it, still returning 2, with a message that no longer claims the window is missing, in case another caller passes that mode. The usage text needs a new line for `--view FILE`. Tests should check that `--view FILE` does not select headless mode, and that `--view FILE --pdf OUT` still writes the PDF.